Over wss, a client whose connection ends while the TLS handshake is still running does not let its io_context run wind down properly. This happens when the connect timeout fires or the user closes during the handshake, for example against a server that accepts TCP and then stays silent. The stream under the handshake is torn down while the handshake is still using it. The ending should work the same as it already does for plain ws: the close is reported and io_context::run returns promptly. The release tests should also cover these two wss endings.

Today Release cancels the connect timer and the resolver, closes the lowest-layer socket of ws_, and then resets ws_ right away. The comment above it relies on handlers that run for the stream keeping its state alive until they return. That holds for the websocket operations. It probably does not hold for tls.async_handshake, which works on the stream's TLS layer in place. If a timeout or a close arrives during the handshake, ws_.reset() destroys the object the pending handshake still refers to. The handshake completion also does not check whether the connection has already ended, so it may go on to Fail or continue the upgrade after the fact.

I will add a tls_handshaking_ flag, set just before async_handshake and cleared first thing in its completion handler. While it is set, Release still closes the socket, which makes the handshake complete with an error, but it leaves ws_ in place. In the handler, if closing_ or finished_ is set, I call Release again. With the flag now cleared, that second call resets ws_. After that the handler returns rather than falling through to the usual error or success path. I prefer this to holding an extra reference to the stream inside the handler, because it keeps the ownership in Release and in the one comment that explains it. I still need to check that a second Release is harmless when the timer and resolver are already cancelled.

For the tests, the URL helper takes a scheme and EndCase gets a scheme that defaults to "ws", so the existing cases stay unchanged. I add a TLS handshake timeout case at 300ms and a close-during-handshake case, both on wss. The silent server never answers the handshake, so each case ends the connection mid-handshake. Each must still report a close and let run return promptly.